If the user leaves the pairing page (for example by pressing Back) while a pairing or removal is still finishing, and that operation then ends well, the app never asks whether to open the network password page. The question should come after every successful pairing or removal, including ones that finish after the page has gone. It should come once, over whatever page is showing then, so that the user is still prompted to review the network password.

Today the async completions in appendToNetwork and removeFromNetwork only set m_networkChanged, and pageDidDisappear reads it once to ask "Network may changed" over the next page. If the operation ends after pageDidDisappear has run, the flag is set too late and nothing asks. This happens, for example, when a LINK is still taking its new address as the user goes back. I'll move the question into offerPasswordChange and route both completions through onNetworkChanged. I'll also add m_disappeared, set in pageDidDisappear and cleared in pageWillAppear. onNetworkChanged uses std::exchange on m_networkChanged, so only the first change while already gone triggers the offer. pageDidDisappear offers only if the flag is already set, so an operation that finishes before leaving doesn't cause a second question.

An alternative is to keep the page's visit alive until the operations finish, but the page has already gone, and asking over whatever is shown is what pageDidDisappear does anyway. The question still needs a dongle present. A test should press Back while the LINK's reply is held, then release the reply. It should check that the question appears exactly once.